The report tests check text by chaining many separate `contains` assertions. When one fails, the output only names the expression that failed. It doesn't say which expected piece was missing or show the text that was searched, so each failure means rerunning with extra prints.

I want one way to check that a text holds several strings or patterns at once. On failure it should report every missing piece along with the text. The tests should also get shorter and easier to read, most of all the table of zip-damage cases and the ODF heading checks.

Right now `longListSheets`, `odtHoldsTheListAsTables` and the project and fault tests stack `QVERIFY(x.contains(...))` lines, or join them with `&&`. Some wrap the check in `QVERIFY2` with the whole sheet as the message, but many don't. The worst is the `lastList` check: when "Totale", "A = " or the last `M` entry is missing, the output doesn't say which one. The shared test helpers already have `writeFile`. I'm adding a `lacking` function that takes the text and a `TextParts` list of strings or regular expressions and returns what is missing. On top of it goes a `VERIFY_CONTAINS(text, {...})` macro that fails with the missing parts and the text. A plain loop over `QVERIFY2` would also work, but it stops at the first miss and repeats the boilerplate in every test.

With that in place, each sheet in `longListSheets` needs one call for the page number, today's date (computed once before the loop) and the version, and one call for the two list regexes. In `odtHoldsTheListAsTables` the heading lambda now returns a `QRegularExpression` rather than a bool, so the headings can sit in the same list as ">Totale<", ">10200<" and "<draw:image". It no longer runs `QRegularExpression::escape`. The three heading texts are plain Italian words with no regex metacharacters, so that is fine here, but a future heading with a parenthesis would need escaping again. The `Heading_20_2` parent-style check has no pattern in it, so it becomes a plain string in the list. The negative check on `Sviluppo` stays as `QVERIFY(!...)`, because the helper only asserts presence.

The damage table is mostly lambdas recomputing offsets. I'm renaming `setField32` to `set32` and adding `add32` for read-modify-write. `centralHeader` becomes `central(zip, field)`, which returns the header start plus a field offset. A new `packedData` finds where content.xml's compressed bytes begin.

End-record offsets are now written from the archive end: count+8 becomes `size - 14` and the directory offset at +16 becomes `size - 6`, which is the same arithmetic as before. "size too small" adds `~0u`, which wraps to minus one. "packed too big" sets `~0xFFu`, which equals the old 0xFFFFFF00. "local elsewhere" adds 1 to the stored offset, the same as writing `localHeader + 1` when the field already points there. "checksum" adds 1 instead of XORing 1, and any change to the checksum must still be refused.

The cut rows ("empty", "last byte cut", "cut in half") leave this table. I need to confirm that `packageSurvivesAnyDamage` really covers truncation, and I'll say in the table's comment that it does. `packageRefusesDamage` still asserts that the central header lies after the local one before damaging, so every offset lands on real fields.

Several smaller tidy-ups go in as well. `packageRoundTrip` writes through `writeFile` and uses `QProcess::execute`. In `headingsFromParagraphs_data` an empty expected value means "the body unchanged", which removes the duplicated strings. In `headingStylesJoinTheCommonOnes` the `QStringList` columns become space-joined strings, and the parse loop gets shorter.

In the new loop a start element increments depth inside the `else if` condition, and only at depth 2 is it recorded as a part. Because of the else-chain, a start element at depth 3 falls through to the third branch with depth already raised. It counts as a common style only while the last recorded part is `office:styles`. `foundParts` cannot be empty at depth 3, and non-element tokens there have an empty name, so they never match. This replaces the `inCommon` flag. `headingsKeepTheRest` builds its style line from one raw `%1` template.

What the tests should pin down is that each row still fails without the damage and is refused with it. Each rewritten text check also has to list exactly the pieces it checked before, so no assertion quietly disappears in the merge.